Reading a loaded library through a const table, as a search or a check over every song does, decodes each field and keeps its text next to the bytes it came from. Every field ends up in memory twice, though nobody edits anything. I want a const read to give the cell's text and leave the cell as read. Only a read that may change the cell should decode it and keep the text.

Also, the encoding of plain fields is fixed per file. I want each field decoded on its own: UTF-8 when its bytes are valid UTF-8, Mac Roman otherwise.

Today `TextTable2::cell(int k)` is const, but it writes through the `mutable` `m_cells` and `m_slices`. On first access it decodes the slice, stores the text in the cell and marks the slice `Text`. The const `operator()` goes through the same path, so any const pass over the whole library fills every cell. Decoding has three forms. `Text` is already done. `Utf8OrMac` goes through `textcodec::decode`. `Plain` goes through `fromUtf8` or `decodeMacRoman`, chosen by the table-wide `m_plainIsUtf8` flag given to `keepStored`.

The memory cost follows from the const operator returning `const QString&`. A reference needs somewhere to live, so the text must be stored. I could keep the mutable members and return a reference into a cache, but that keeps exactly the second copy I want to avoid. So the const `operator()` will return a `QString` by value through a new `peek`. It decodes a stored cell with `storedText` and stores nothing. It returns the cell's own text when nothing is pending. The non-const `cell` keeps decoding once and marking the slice `Text`. `cell` can then drop its const, and the members their `mutable`.

I will fold `Plain` and `Utf8OrMac` into one `Stored` form decoded by `textcodec::decode`. That removes `m_plainIsUtf8` and the `keepStored` parameter, and a file that mixes encodings then reads correctly cell by cell. `storedUtf8` becomes "stored and valid UTF-8", so writers copy bytes exactly when decoding would have read them as UTF-8. One consequence: plain bytes that the old flag labelled Mac Roman but that happen to be valid UTF-8 now decode as UTF-8. `isStored` must handle an empty `m_slices`, which means every cell holds text, and zero-length slices must decode to an empty string.

Beyond this file, the header, the reader that builds slices and every `keepStored` caller need updating. Code that bound a `const QString&` from a const table, or held one across calls, probably still works with a temporary, but those places need a look. Tests should check several things:
- Each stored cell, whether UTF-8, Mac Roman or empty, reads as its text through both `peek` and `operator()`.
- A const read leaves `storedUtf8` still returning the bytes.
- A non-const read turns `storedUtf8` into nothing.
- Plain ASCII and UTF-8 cells now report their bytes.